When a file sits in a target without a group option block, its build properties are laid over whatever the target's own option block happens to hold. That block's property fields are not meant as defaults, so such files can pick up an unexpected stop code, incremental-build setting, assembler-listing flag or bank number. Files without a group block should instead start from fixed target-level defaults: incremental build on, stop code 3, everything else off. The file's own values then apply on top. This keeps those files' builds predictable, independent of stray values in the target block.

Today `ResolveBuildProperties` takes a target block, a group block, a file block and a mode. When the group block is null it falls back to the target's block as the base and overlays the file's settings on that. The existing test passes a group block, so it never exercises that fallback. The problem is that the base a file inherits from depends on what the target's own block contains. Those fields hold no real defaults, so the result drifts with whatever was left in them.

I don't want to keep the target parameter and make every caller build a proper defaults block. I'd rather drop it and have a null group mean the target-level defaults directly: INCBLD 1, STOPCODE 3, the rest off. That removes the chance of a caller handing in the wrong block. The new signature is (group, file, mode), and I'll document the defaults in the header comment so callers know what null means. Every call site in the driver has to lose its target argument, and I still need to check each one.

Edge cases. When the file's STOPCODE is `kInheritStopCode`, the file should get the default 3. When it is explicit, say 5, it must win. When both group and file are null, the result is pure defaults with stop code 3 and incBld 1. Rebuild mode must still force `alwaysBuild`, which the existing test already covers once it uses the two-block form. The new test should use a small table of those two stop-code rows, each also checking incBld 1, genAsm 0 and bankNo 0. It should then check the all-null case separately.

The ARM library fixture test now also sets `OUTNAME` to "Lib" next to `OUTDIR`. That way the test doesn't depend on an empty output name while the driver code around it is being reorganised. I still need to confirm whether the driver now actually requires a name there.